When the project is built with ThreadSanitizer, starting a child program breaks the sanitized process. The sanitizer treats the child, which runs in the program's memory, as a forked copy and resets the state it shares with the program. The next thread the program starts then aborts with "starting new threads after multi-threaded fork is not supported". Thread-sanitized builds need to start children reliably and keep working afterwards, so the race checks can run over the code that launches converters. A failed start must still report its reason to the caller as a BasicError.

Today startChild hands becomeChild a ChildStart and runs it as a child that shares the parent's memory. The comment on that path says it returns once the child has started the program or failed to (CLONE_VFORK). The parent is suspended until then. On a failure the child stores the errno in start.error through failStart, the parent sees it in the shared struct, and it throws BasicError. ThreadSanitizer does not understand this kind of child. It takes it for a fork, resets its bookkeeping, and the real program dies at the next thread it creates.

I don't want to rework the normal path. It is probably used for speed and for sharing memory. So under __SANITIZE_THREAD__ I add a second startChild that uses a plain fork(). A forked copy cannot write into the parent's ChildStart, so the error needs another way back. A CLOEXEC pipe works. If exec succeeds, the write end closes and the parent's read gets 0 bytes. If the child fails first, failStart writes the int errno to the pipe before _exit(127). A full-sized read means failure: the parent reaps the child with waitpid, retrying on EINTR, and throws BasicError::fromErrno(error). In the parent I close the write end right after fork, otherwise the read would never see end-of-file. I also keep errno from fork before those close calls, because they can overwrite it. The read loop retries on EINTR.

becomeChild moves descriptors above STDERR_FILENO + 1 + r.handedCount before putting the handed ones in place. The pipe end could sit on one of those low numbers and be overwritten by a dup2. So I move errorPipe up with F_DUPFD_CLOEXEC to at least `lowest`, the same way output is moved. If that dup fails, errorPipe becomes -1 and the error falls back to the exit code only. That is acceptable in a sanitizer build. The original write end is left open but carries CLOEXEC, so it still closes on exec. errorPipe stays -1 by default, so the non-sanitized path behaves the same as now.

A test should build with TSan, start a converter, and then start a new thread, checking that nothing aborts. It should also try to start a program that does not exist and check that the BasicError has the expected errno, for example ENOENT, and that no zombie child is left. Handed descriptors should still arrive at their numbers.